When this program is killed or crashes, the suite programs it started are not watched by the keeper. They are expected to notice their starter's end and close themselves. A suite child that is stopped by a signal never runs again, so it lingers forever.

Wanted: every program this one starts, of the suite or not, is known to the keeper. Suite programs get time to close on their own and are ended by the keeper only if they are still there after their own bound.

Right now StartHostProgram prepares the KeeperReport only when plan.suiteProgram is false. In RunChild, keeper.Send() is called only in the non-suite branch, right after the setpgid call. So a child of the suite is never reported to the keeper. Suite children rely on their own code to learn that the starter has ended. A stopped process cannot run that code, which means nothing ever ends it. I could special-case stopped children in the starter, but the starter is exactly the thing that has died. The keeper is the only party left, so it has to track these children too.

The plan is to always call Prepare and pass suiteProgram along with the keeper descriptor. Send moves out of the branch so it runs for both kinds of child, still before the signal mask is set and before the starter can end. The report now carries the pid and a suite flag. The keeper then treats the two kinds differently. For suite children it must not kill the process group, because those children do not lead one. It should end them only after the bound at which they end themselves has passed.

A test should kill the starter while a suite child is SIGSTOPped and check that the keeper reaps it after the bound. A second test should check that non-suite children are still ended at once, together with their group.